In editor mode there is no way to select several elements at once by dragging over the empty background of the screen. Users have to pick elements one by one, which is slow on busy layouts. Pressing the left button on empty canvas and dragging should draw a selection rectangle, in any direction, and on release select every visible element that lies wholly inside it. Without Shift the old selection is cleared first; with Shift the new elements are added to it. A drag with no horizontal movement should select nothing. Outside editor mode, and on elements themselves, clicks behave as before.

Right now the editing helper creates the undo machinery and the history lists in its constructor, but it does not look at mouse input on the screen's canvas. Selection is kept in the list from `form_.Elements().SelectedElements()`, and a selected element shows it through `SetBorder(true)`. Nothing turns a press on empty background into a selection gesture, so it is missing rather than broken.

I'll install this object as an event filter on `form_.Screen().Canvas()` and keep the logic here, beside the other selection code, instead of subclassing the canvas or adding it to the screen. A `QRubberBand` parented to the canvas draws the rectangle, and an optional start point shows whether a drag is under way. On press I start a band only in `EditorMode()`, for the left button, and when `PickWidget` returns nothing at that point. Presses on an element still reach the element, and a press outside editor mode is not touched. Without Shift I call `DeselectAllElements()` and clear the active control first. Move and release are consumed only while a band exists, so ordinary mouse handling is left alone the rest of the time. On move I also hide the undo and redo history lists. I still need to check whether something else already hides them, so the two don't clash.

On release I reset the start point and hide the band before anything else, so an early return cannot leave it stuck. If the release is at the start's x, the gesture counts as cancelled and selects nothing. Otherwise I normalise the two corners into a rectangle, since the drag can go up and to the left. I walk both the active and passive watch lists, find each model's widget, and skip elements that are missing, hidden, already selected, or not wholly inside the band. Skipping already-selected ones keeps Shift from adding duplicates. Appending keeps a stable order: active list first, then model order. Then I repaint and refresh the coordinate info. The header needs the new override and members, plus forward declarations for `QMouseEvent` and `QRubberBand`.

A test should create two shapes near each other and a third far away. It should drag from lower right to upper left and expect exactly the two. It should then drag vertically only and expect an empty selection, which also shows that the non-Shift press cleared the earlier one. Finally it should select one shape with a plain drag and the other with a Shift drag. It should expect two elements, in the order they were selected.